The comment on the shell lock no longer matches how the shell behaves. It says a module asking for its own service from under the lock is always refused, and it ignores the lock-free readers of published_. Readers need an accurate account of the locking rules.

Today the comment on mutex_ makes two claims. First, the lock is never held while waiting for another thread. Second, any module that asks this shell for its own service or parameter object from under it is refused through OwnedMutex::HeldByThisThread. As I understand the current code paths, a service that already exists is reached through published_, which is read without the lock. So only a request for a service not made yet, or for the parameter object, still hits the refusal. I want to confirm that once more against GetService before I commit the wording.

I am only rewording the comment. The lock order at its end, before the parameter slot's mutex and before the lifetime mutex, stays as it is. I am adding the aside about published_ readers because they wait for nothing, so they do not weaken the no-waiting promise. A test should probably pin both cases: a module asking under the lock gets its existing service, and it is refused when none has been made.